When a room's AI data is loaded, a bad ISpyItemsCount or ISpyDiffLevel is taken in silently. A negative count turns into a huge unsigned number, and a negative or too-large difficulty is quietly read as the hardest level. Text that is not a number quietly reads as 0. Room authors get no hint that anything is wrong. A room that lists things to find but has no RoomTask also shows an empty task in the side panel, again with no warning. Loading should report each of these cases in the log, naming the character and the room, so authors can fix their data.

Today LoadRoomAiData reads ISpyItemsCount by passing the raw string through aOptionsFile::toInt and casting the result to uint32_t. A missing key gives 0. ISpyDiffLevel goes through the same cast and is then capped at kMaxDiffLevel with std::min. A missing key gives kMissingDiffLevel. Because of the cast, a negative count wraps to a huge value and a negative level clamps to the top. The existing comment already describes this. None of these cases is logged. Since toInt is called directly, text that is not a number also reads as 0 with no trace.

I switch both reads to getIntFromCurrentSection. That call now logs unparsable or overflowing text together with the file name and section, so I don't repeat that check here. I keep the int before casting so I can tell a negative value apart. I keep the values these keys end up with exactly as they are now. Whether a negative count should read differently is a separate question, and this change only makes the problem visible. The count gets a log line when it is below 0. The level gets one when it is below 0 or above kMaxDiffLevel, and the line shows both the written value and the value actually used. A missing difficulty key still gives kMissingDiffLevel and logs nothing.

The second check catches a forgotten task line. A room has something to find when the count is above 0 or when any of QuestItemsToFind, QuestItemsGroupsToFind, MustClickItems or MustUseItems is non-empty; listOf works out each list. If so, and there is no RoomTask key and roomTaskInitial is empty, I log the room and the file path. I test roomTaskInitial as well as the key, probably because an earlier source may already fill it. That is worth a check. The check goes before the lists are appended, and it reads them only through listOf.

Tests should cover these cases. A count of -1 logs once and keeps the wrapped value. A level of -1, or kMaxDiffLevel plus 1, logs and reads as kMaxDiffLevel. An in-range level and a missing level log nothing. A room with quest items but no RoomTask logs the warning. The same room with a RoomTask stays quiet, and so does a room with nothing to find.